Refilling the sample data a second time leaves old asset-life records behind. Disposals, condition assessments, moves and their details that existed before still point at asset ids. Because the sample's ids start again at 1, those leftovers attach to the new sample assets, so a fresh asset can show up as moved or disposed. A refill should leave no stale life records. The sample should also come with maintenance entries, each belonging to an asset that exists, so the maintenance log and reports have real data to show.

The sample fill can already run twice with the same result for the registers and the master tables, and the test checks that a second fill gives the same counts. The life tables are different. inv_penghapusan, inv_kondisi, inv_mutasi with inv_mutasidetail, and now inv_pemeliharaan name an asset by a register name plus an idbarang. A refill that recreates the registers with ids starting at 1 probably leaves those rows in place. A disposal recorded against 'inv_ruang' id 1 would then land on whichever sample asset gets id 1. The link is a register name in text, not a key into one table, so I probably cannot rely on a database cascade. The fill itself has to clear these tables, the move details along with their moves, before it writes the registers again.

Once the life tables are cleared, the fill can also create maintenance entries. Each entry has to use a register and an idbarang that the sample has just inserted, not an assumed id.

The test should seed one row in each life table other than inv_pemeliharaan against asset 1 before the second fill, then check that all four tables are empty afterwards. For maintenance it should pin the total, 70 entries. For every register in Registers it should count entries whose asset is missing, using a LEFT JOIN on idbarang filtered by the register name, and expect zero for each. Joining the counts into one string keeps the failure message readable.